The queue manager daemon is too trusting about where and how it starts. It accepts any name of up to 48 characters, even though the name becomes part of file paths in the home. It uses a home directory that may belong to someone else or be open to other users. Two daemons of the same name can race past the "already running" check. When the pid or default file cannot be written, the daemon starts anyway. A client whose frames are refused, for example because they are far too long, is dropped with nothing in the log.

Each of these should become a clear refusal or a logged event, so operators can see what happened and why.

Today `Run` checks only that the name is between 1 and `MQ_Q_MGR_NAME_LENGTH` characters long. It blocks SIGTERM and SIGINT and asks `QueueManagerRunning(name)` whether another daemon is up. Then it binds the socket and writes QMGR.pid, plus the default file with --default, through `std::ofstream` without checking whether either write worked. In `ServeControl` and `ServeClient`, a failed `in.Next` just ends the loop or closes the descriptor. That is why an oversized or malformed frame leaves no trace.

The name is joined straight onto the home path for .sock, .pid, .log and now .lock. So the name check becomes a character check: A-Z, a-z, 0-9, '.', '_' and '%'. I use the shared `ValidQueueManagerName` so the tool and the daemon agree. The message lists the allowed characters. The `%` has to be doubled because the text goes through `fprintf`.

Before touching any file, I call `HomeProblem()`. It refuses a home that is a symbolic link, is not a directory, is owned by another uid, or has any group or other permission bits set. Its text suggests `chmod 700`. This check has to come before opening the lock. Otherwise I would create a file in a directory I have not vetted.

The running check by pid is racy. Two starts can both see no daemon and both go on to bind. Instead I open the per-name lock file with O_NOFOLLOW and O_CLOEXEC and take a non-blocking exclusive `flock`. I deliberately never close that descriptor, so the lock lasts as long as the process and is released however it dies, even by SIGKILL. A stale pid file can never cause a false refusal. O_CLOEXEC keeps anything the daemon might exec from inheriting the lock. The lock file stays behind after exit, which is harmless because only the lock on it counts.

For the pid and default files I switch to `WriteHomeFile`. It writes a temporary file with O_EXCL and O_NOFOLLOW, then renames it into place, and returns an error string. If either write fails, the start fails. I print the reason, unlink the socket and pid file, and return 1. The ready descriptor has not been written at that point, so `mqemu start` reports that the manager did not start and shows the last log line. `<fstream>` is no longer needed here. The `qmgr/remote.h` include looks unused, and I drop it; the build will confirm that.

For refused frames I call `LogRefusedFrame(fd, in)` after the control loop ends and when the first frame cannot be read. The reader then explains, in the daemon's log, why the client was dropped. The reason might be a frame above `kMaxFrameLength` or a truncated frame. A clean end of stream probably should not produce a line, and I need to check that it does not. The call-socket session path probably needs the same treatment, and I still have to look at it.

Tests should pin down several things. Frames of 128 MiB, of `kMaxFrameLength + 1`, and a 200 MiB put inside a connection are each refused and logged, while the daemon keeps serving other clients. Peak resident memory should stay under a cap, which shows the length is checked before buffering. A second start of the same name should fail with "already running". A home with mode 0755, or one owned by someone else, should be refused. A name containing '/' should exit with code 2.